Tidy up the helpers in this bignum source file. An unused local alias for a 32-bit word sits in the anonymous namespace. The parity helper also carries an odd "Words" suffix that says nothing useful. Behaviour must stay exactly the same; the goal is code that is easier to read and carries no dead declarations.

In the anonymous namespace there is a `Word` alias for `std::uint32_t`. Within the lines I'm touching, nothing uses it, since literals like `1u` and `0xFFFFFFFFu` are written directly. I still need to check the whole file before deleting it. There is also `isOddWords`, which tests the low bit of `words[1]`. From `setOne`, which writes 1 into both `words[0]` and `words[1]`, `words[1]` is probably the least significant magnitude word. The "Words" suffix suggests some other parity check exists, but it doesn't describe anything. I'll rename it to `isOdd` and keep the body unchanged. I'm not turning it into a `BigNumber` member, because that would reach into another file for a purely local cleanup.

The callers in this file are `powerOfReciprocal`, where odd exponents give -1 for a base of -1, and `powModCore`, where an odd exponent with a negated base sets `negateResult`. Both call sites need the new name. The helper is internal linkage, so nothing outside the file can be calling it. I need to make sure no other `isOdd` overload in `bignum` makes the call ambiguous. No new test is needed; the existing power tests with negative bases and odd and even exponents should still pass unchanged.